Birthdays taken from an address book often carry only a day and month, with no year (a vCard "--05-10", for instance). Such a person is kept with a placeholder year. Today the list shows an age counted from that made-up year. A note's "%BirthDate" prints the placeholder year as if it were real. Both give users wrong information. When the year is unknown, the age column should show "?", and "%BirthDate" should show only the day and month in the user's chosen date format. Birthdays with a known year must look exactly as they do now.

Right now ExpandMacros always formats BirthDayOf(record.BirthDate) with the configured dateFormat, so the year is always printed. The list row gets its age from std::to_string(YearsSince(...)), so the age is always a number. A yearless birthday has to be stored with some year. I'm fixing that year as kUnknownBirthYear = 1804. It is a leap year, so 29 February stays a valid date. The birthday editor's date picker can also show it, so editing the record keeps the date intact. With a fixed year in place, the absence of a year becomes something the code can test for, and every display has to check it instead of trusting the stored year.

I'm keeping the sentinel rather than adding an optional year to TBirthday. The date is already a TDateTime that flows through storage, the editor and the reminder arithmetic. DaysLeft only needs the month and day, so it keeps working unchanged. The handling of an unknown year then stays in a few places: BirthYearKnown does the test, AgeText returns "?" or the YearsSince number, and BirthdayRowOf calls AgeText. The header gets the constant, declarations for BirthYearKnown, AgeText and DatePatternWithoutYear, and an include for FormatSettings. ExpandMacros calls these before they are defined in the file, so the header declarations are what make that compile.

Taking the year out of the date is the harder part, because dateFormat is a free-form pattern in the user's hands. DatePatternWithoutYear handles it. First I expand "c", "ddddd" and "dddddd" one level, into fs.ShortDateFormat and fs.LongDateFormat. Otherwise a bare "c", or an empty pattern, which I treat as "c", would bring the year back in when the formatter expands it. The token match is case-insensitive and works on runs. A lone "c" or a run of exactly five d's becomes the short date pattern. Six or more d's become the long date pattern. Everything else passes through unchanged. Text inside single or double quotes is literal and must come through untouched in both passes.

When I remove a run of y's, I also trim the non-letter separator that comes before it in the output. The trim stops at a letter or at a quote character, so a quoted literal survives. If nothing is left before the year, the year opened the pattern. In that case I drop the separator that follows it instead, up to the next letter or quote. The results are "dd.mm.yyyy" → "dd.mm", "mmmm d, yyyy" → "mmmm d", and "yyyy-mm-dd" → "mm-dd". An unterminated quote runs to the end of the pattern.

Tests should cover several cases:
- AgeText gives "?" for a date in year 1804, including 29 February 1804, and the ordinary age for any other year.
- DatePatternWithoutYear handles the three example patterns above.
- A quoted literal next to the year is kept.
- "c", "ddddd", "dddddd" and the empty pattern take the short or long pattern from a given FormatSettings.
- ExpandMacros prints no year for an unknown-year record and prints the same text as before for a known one.